The level-overlay tests run the real program and read fixed 800×600 screenshots. Much of what they read is now checked elsewhere. The restart and menu questions' buttons are covered in-process and by keys in the screens walk. The Hall Of Fame's rows, eighth-row cutoff and long-name cut will be covered at every window size once the screens walk gets a ten-entry table with an over-long name. Keeping the same checks here costs run time and breaks on layout changes for no added coverage. These tests should keep only what nothing else checks.

The pause-menu test has several jobs. It opens the pause menu, its options panel and the restart question, clicking Restart at (0, 0) and then No at (20, −20). It takes a shot while the question is up and expects the "Really??" text in a box around 250–560 by 220–300, with none in that box on the plain paused frame. The name-entry test shoots the entry, the level's Hall Of Fame and the menu question. It then checks a lot of layout by pixel boxes: "Rest in peace.." reaches further left than "Hall Of Fame", the typed name is drawn, and seven name and score rows show while the eighth does not. It also checks that the long name stops before x 482 and that the question hides the table.

All of that is tied to one window size and repeats coverage that lives elsewhere. The questions' buttons are clicked in-process and walked by keys in the screens walk. The screens walk is getting a table of ten long names of wide letters, the first 3000 characters long. That lets it check, at every window size, that each Hall Of Fame lists only the rows that fit above its buttons and cuts every name before the score column. With that in place, the menu suite can drop its own Hall Of Fame test and its hover-growth check, which is covered under a real X server. The level-overlay pixel boxes become the weakest copy of the same facts.

I could keep the assertions and just loosen them, but that keeps the brittleness and the extra screenshots. Instead I drop the question and the table from these two tests and keep what only they show. In the pause test that means a sky pixel at (700, 200) dimmed under every overlay and restored after Back or Resume. It also means the button pattern of the paused menu and options, and R restarting only while paused, with the paused world frozen between frames 480 and 495.

In the pause test, removing the two clicks changes what frame 440 shows. Escape at 420 pauses again, so frame 440 is simply the paused menu once more, not a question. I rename the constant from `really` to `again` and keep it in the dimmed list, where it still expects a dimmed sky. The test's name and comment should say what it now covers: the menu over the dimmed level, its options, and R while paused. The comment should also point to where the questions are tested.

In the name-entry test, the Menu-asks and No clicks at L+305 and L+325 stay, because the later flow depends on the question being dismissed. I only stop shooting `entry`, `hall` and `really`. `entry` is still needed for the Enter key, so only its two siblings go. The save-file check that the table gains "ABCDEFGHIJZ" with the run's meters stays. So do the two checks after the restart: the name still in its field in `entry2`, and "Hall Of Fame" text in `hall2`. The check that `hall2` has nothing where "Rest in peace.." would start goes with the rest of the layout checks. I leave a comment saying that the rows are checked in the screens walk.

What these tests must still pin down is behaviour rather than layout. The overlay dims the level and clears when closed. R is ignored while running and restarts when paused. The game stands still when paused. The typed name, trimmed to eleven letters with digits and blanks refused, reaches the highscore file and the main menu's list. The menu list keeps its first seven rows and shows the new entry last.